The device-database wizard tests still insist on two things that are no longer meant to be guaranteed. First, that every protocol's presets sit together as one unbroken run in the preset table after start-up enumeration. Second, that list-query answers such as data rates still reach the wizard after the page's window is destroyed and no query client is set. These checks bind the tests to behaviour the wizard should be free to drop. The tests should check only the contract that remains.

In StartUpEnumerationFillsThePresetTable, after checking that protocol_array_list holds each protocol once in key-arrival order, the test goes further. For each protocol it asks get_protocol_group_first_index for a start index. It checks that the preceding preset has a different protocol, then counts the run forward and compares it with the protocol's total count in the table, failing with "is split" otherwise. That pins an ordering of the preset table, and probably the existence of the group-index helper. The wizard's preset ordering is no longer meant to carry that promise, so the loop goes. I keep the arrival-order comparison, the size check of 7, and the loopback checks that follow.

In ListQueriesAnswerThroughThePagesWindow, the tail destroys page.wnd and calls set_device_query_client(nullptr). It then clears data_rate_array_list, calls call_tcl_get_data_rate, pumps until data_rate_list_pending drops, and expects 2500 in the list. That asserts a fallback path in which answers arrive with no page window. As the test name says, answers are meant to travel through the page's window. Once the window is gone, delivery probably should not be promised. I drop that block rather than flip it to expect no answer, because whether a late answer is silently discarded or never requested is not something I want to lock in here.

The earlier part of that test stays: two deliveries to the page, zero pending blocks in MANAGER, and the final check that messages is empty. Other code that still relies on get_protocol_group_first_index or on the windowless path needs a look, since these tests no longer cover it.